The test GrantsOutsideTheirDatesAreRefusedAndGivenBack appears to be unreliable. It adds a second, expired record for product 13 and then deletes the first record by its time stamp. If both records share a stamp, the wrong one may go. The test should always remove exactly the intended record.

The test reads the time_stamp of the existing product 13 record into `stamp`. It then adds a second product 13 record, "Queued" 1.0, with one licence that expires 2020-01-01. Finally it deletes by `--stamp stamp`, intending to leave only the expired record. The add call passes no stamp, so the tool picks one. That is probably the current time in seconds, or something close to it. If the first record was created in the same second, the two records share a stamp. The delete could then remove the expired record, or both, and the later assertions fail only some of the time.

I'll make the add call pass a fixed stamp, 1700000000, with a short comment saying it must differ from the first record's. I'm choosing this over sleeping or retrying because it is deterministic and needs no change to the tool itself. I still need to confirm that `products add` accepts `--stamp`. I also need to check that the first record's stamp can never be 1700000000, which is likely given how it is created. The rest of the test stays the same. It should still assert that the add and the delete both return code 0.